History list calls follow a size-probe-then-fill pattern, and today every call renders the whole list again, so the fill repeats all the work done for the probe. The answer rendered for the probe should be kept and copied out on the fill. A kept answer must never survive a change of database or options, because then the host would get stale or wrongly formatted text.

Each list export renders its JSON on every call, so a host that first probes for the size and then fills its buffer pays for two full renders. The plan is to keep the last rendered answer on the handle, in `renderedAnswer`, until it has been copied out. The cached text is only correct for the connection and options it was built under. `loadDb` replaces the connection and the recording. `set_option` can change things like `json.indent` that shape the output.

Both entry points therefore drop `renderedAnswer` right at the start. In `loadDb` this happens before the null-data and zero-size checks, so even a failed load clears it. A null handle has to be skipped there. In `set_option` it goes inside `withHandle`, so it runs for every key, including `log.stdout`. I reset on any option rather than only on `json.indent`. That is simpler, and it stays correct if other options later affect the output. Tests should check that the answer is rendered once across probe and fill, is dropped once copied out, and is re-rendered after `loadDb` or `set_option`.